Reading the plug-in's hardware state image currently means copying the whole parameter tree first, and helpers do that on the message thread. That is wasteful and ties every reader to the message thread, including the hardware worker. The image should be readable straight from the live parameters on any thread. Restoring a unit's state should take effect on the message thread, and the state-image tests must keep checking the same behaviour.

Right now both state-image tests build the image by calling copyState on the parameters and passing the copy to getStateFromCopy. The test helper currentImage wraps that in runOnMessageThread. The restore test calls restoreHardwareState from its own thread and then calls drainMessageThread, so the restore probably posts its parameter writes to the message thread rather than making them directly. I want the generator to fill the image from the AudioProcessorValueTreeState it is given, probably through the raw parameter values, so no tree copy is needed and it works from any thread. The tests then call that directly, and currentImage can drop its message-thread hop. Restoring becomes something the caller runs on the message thread. The test wraps restoreHardwareState in runOnMessageThread and no longer drains afterwards, since the values should be set by the time the call returns. This is probably also why the other test's open helper no longer needs a message-thread step.

The tests must still pin the same outcomes. The defaults test checks that the default image has the expected per-channel bytes, such as 20 and 40, and zeros elsewhere. The restore test checks that image[3] = 24 gives gain_lo_left at +2 dB. It also checks that out-of-range bytes are skipped: 41 past the low frequency table, 200 for a gain, and 7 for the mode byte. For example, lo_left stays at 100. Finally, in_button_left turns off when its byte is 0.